Today the failure boxes behave inconsistently with the window they belong to. The ReportError box has no owner and leaves the window usable, so a second press can start another operation and stack up a second box. The default error box blocks the whole application. Neither can ask the user a Yes/No question, and neither can carry extra detail about the failure, such as the file and the system's reason.

All of the window's boxes should block only that window and stay above it, and only one should be open at a time. They should also be able to ask questions, with No as the safe default, and offer failure details on request.

At present `MessageBox` has two kinds. `Report` is built with no parent and is non-modal, so the window keeps taking input while it is up. `ErrorBox` is application-modal. `makeBox` takes only a kind and a text, and `show` returns when the box closes. Nothing records whether a box is open. With the ReportError box non-modal, a second Cut press can start the operation again, and a second box then appears on top of the first. There is also no way to ask anything: an operation that needs to confirm a replacement has nowhere to ask it.

I want one rule for every box: a window-modal child of the owner window. That blocks this window only, keeps the box above it, and lets it show its whole title. `MessageBox` needs to know its window, so the owner enters through an explicit constructor. Defaulting the owner to nullptr keeps standalone tests simple, and `makeBox` takes an owner too, so its parent and modality can be inspected. Window modality alone does not stop code that runs in the window's own event handling from starting again. So I keep an `m_open` flag with `isOpen()`, and the window should start nothing while it is set; the window's handlers still need a look to honour that. `show` and the new `ask` both go through one private `run` that sets the flag and returns an `Answer`.

The new `Question` kind uses the program's name and a question icon, with Yes and No buttons and No as the default. A box closed without an answer reads as No, so escape is the same as declining. Failure details ride along as an optional string behind "Show Details...". An empty string means no details button, which lets the default arguments keep existing calls unchanged. `Shown` records the details so tests can see them.

For tests, recording mode needs answers for `ask`. A deque of queued answers, falling back to No once it is empty, mirrors the file dialog's `setNextAnswer`. Tests should pin down several things: the Report box's parent and `Qt::WindowModal`, the `ErrorBox` now being window-modal, and the Question box's title, buttons and default/escape button. They should also check that queued answers are consumed and then No is returned, and that a second press while a real box is open shows no second box.